The order mask misbehaves when a clerk enters lines. An article number that is not in stock asks a question that does not name the value typed. If the clerk agrees, the new article does not come up with that number filled in, and the line never takes the article or books it. Clicking from the order header into the lines does not store the header's pending edit, switch the toolbar to the lines, or show the article tab. The header and line fields also do not fit at the main window's default size. All of this should work without manual steps.

Today, when a value typed into a linked field is unknown, ShowMaskWindow takes the field name with ExtractWord(2, linkSpec, ","). It then asks AskYesNo with the table name and that field's text. For the article number the link spec has an empty link name, so it probably starts with a bare comma. ExtractWord likely skips empty words, so the field name comes out wrong or empty and the question carries no value. Taking the part after the first comma with QString::section gives the field in both cases, with or without a link name.

The same empty link name breaks the "yes" answer. ShowMaskWindow sends ADD with an XDATALINK built from the link spec, and there is no link to follow here. When the link part is empty, I will instead send a plain ADD. If the new record is in Insert state and has a field of the same name, I write the typed text into it and call ShowFields. The article window then opens with the number already in place. Once the clerk stores it, the line has to take the new article and be stored, which books the goods. That part lives in ApplyFieldChange of the line frame and still needs a careful look. My test checks three things: the line row carries the new Bezeichnung, the line is no longer editing, and LetzteBewegung is set by the booking. The test also checks that it was still null right after the article was stored.

Focus entering the lines currently does nothing on the order side. I will connect to QApplication::focusChanged in TKalvo_LAAuftragPosFrame. I react only when the new widget is inside the frame and the old one was not. Otherwise every move between a line field and the grid would resend commands. The override of ActivateFrame then sends three commands to the owner handler: EDITPOST, so a new order gets its number before its first line, then ACTIVEHANDLER with the lines' handler name, then SELECT_TS_C with LagerFileName. It stays quiet when the owner is empty or is the lines themselves. A small counting handler registered under its own name lets the test check the exact three commands in order. It also checks that a move within the lines adds nothing and a return from the header adds three more. Focus tests need a window that can take focus, so the test skips when the platform refuses it.

For space, the line frame's showEvent and its one-shot GiveMaskTheLargerPart go away. Both frames instead call KeepMaskFittedToPage from their constructors, with 70 for the lines and 80 for the order. The grids get tighter margins and spacing, and the line's Bezeichnung spans three columns. The lower article page is probably now wrapped in a scroll area. So the existing SELECT_TS_C Lager check can no longer compare currentWidget with ArticleView directly. I will add a helper, articleTabShown, that looks through the QScrollArea. A screenshot test at the main window's 1024×740 asserts that neither mask page shows a scroll bar.

The question test copies the installed ZEB_INFO.ASC and calls ResetMessageTexts. That way the real text is formatted, not a bare number. The test checks that the question does not say "not found", that the table name comes before the quoted value, and that the article case names the stock table and "XX-404".

I will also pin down that picking a status from the StatusBox drop-down applies it. Arrow down opens the list, and Return on the "FE - " entry should set RepStatus to FE. It should add exactly one history row, both in the database and in StatusGrid, and leave the box empty again.